Missions have no per-sub-level home today. Each sub-level should own its own set of missions, created on first request and released when the sub-level is destroyed. That way, switching sub-levels gives separate missions, and the demo's end report can count missions and how many are done.

The sub-level class has nothing that holds missions. It owns its script unit, its settings, its script objects and its locked textures, but no missions. The framework's start-up step is meant to install a missions source that follows the game's current sub-level. So CKovoMissions::GetMissions should return different objects for two sub-levels, and the demo's player report wants to read the current sub-level's missions to fill m_Missions and m_MissionsDone. That needs an owner that lives exactly as long as the sub-level.

I am adding a std::unique_ptr<CNaloObject> member with GetMissions and SetMissions. I type it as CNaloObject, not as the missions class, so this header stays free of the missions code. Callers dynamic_cast to CKovoMissions, as the report does. The missions source creates it lazily and hands it over, and it is dropped with the sub-level. Before any source asks, GetMissions returns null, and callers have to handle that. Tests should check that each sub-level gets distinct missions, that GetMissions returns the same object on repeated requests, and that with no current sub-level there are no missions.